Steel entered with a non-finite area, position or tendon duct diameter is stored without complaint. Every analysis then integrates it as an infinite or NaN force, and a bisection can take that residual for a sign change. Such steel should instead be refused with a clear error naming the offending bar or tendon, before any analysis starts.

Today ConcreteSection stores bars and tendons without any check. A NaN or infinite area or coordinate flows straight into the monomial integrals, so every resultant becomes infinite or NaN. The axial and ultimate-plane bisections can read that as a bracket or sign change and return nonsense instead of failing. The section header and its .cpp are the natural home for one shared check, a const member returning Result<void>. Checking in the setters would be the other option the code suggests, but the fields are public values, so it could not catch everything. Every reader of steel therefore asks for the check itself. The order is fixed: bars first, area before position, then tendons (area, position, duct diameter), indices from 0, first offender only, UnsupportedOperation.

Callers must change too. solve_plane_inner, solve_axial_inner, biaxial_inner and size_zones_inner call the check before integrating, after the target-effort checks. Their doc comments have to list the new errors. Other analyses that read steel probably need the same call. Tests should pin the exact messages and the precedence of a bad bar over a bad tendon. They should also cover NaN versus ±inf, and confirm that finite steel still solves.